The openspec export and import are fragile. Export reads each file whole into memory, hangs or misbehaves on FIFOs and devices, can pack the archive into itself when it is written inside the folder, and truncates any existing file at the target before the new archive is complete. Import accepts names whose ".." components wander, follows links while extracting, has no bound on how much an archive expands, and wipes the project for an archive that holds nothing under openspec/. A failed or odd run should leave the user's files intact, and memory use should stay small whatever the file sizes.

Today add_directory_to_zip walks the folder, follows links, and skips a folder already on the walk's path so loops end. For each file it reads the whole content with fs::read_bytes before writing the entry, so memory grows with the largest file. It never checks the file type, so a FIFO blocks the read and a device produces nonsense. export_openspec opens the target directly and replaces whatever is there, so a failure partway leaves a broken file where a good one used to be. If the target lies inside openspec/, the walk can also come across the archive it is writing.

My plan for export is to stream each file in fixed chunks through the writer. Each file is opened with O_NONBLOCK and checked with fstat on the descriptor, so anything that is not a regular file fails the walk without being read, even if it was swapped in after the listing. The size from fstat goes into the entry options as a size hint, so the writer can reserve ZIP64 fields when the entry is large. The writer keeps the file id of its output, which lets the walk leave out the archive itself. Export writes to a temporary name beside the target and renames it over the target once the archive is complete. If the target is a link, I resolve it and replace what it points to, so the link stays.

For import, lies_inside_openspec resolves ".." against earlier components, and that makes names like "openspec/a/../../x" hard to reason about. I am replacing it with path_below_openspec. It rejects any name that holds a ".." component, a NUL or a leading "/", as well as one that does not start with "openspec" or that names a file as openspec/ itself. It returns the remaining components so extraction can build the path one level at a time without following links. Before anything is removed, the directory check also rejects a non-empty archive with nothing under openspec/, and one whose declared sizes add up to more than the limit. The limit goes in a small limits struct with a default of 4 GiB, so tests can set it lower.

The backup naming moves from backup_path, which probes the folder for a free name, to backup_file_name(project, when, attempt). The caller can then create each candidate exclusively and retry with the next attempt number, which avoids a race between the check and the create. Extracted files and folders now get their modes with the umask applied, so the test expectations for 0664 and 0775 become 0644 and 0755. I also need to look at the header includes for cstdint, ctime and optional.

Tests should pin down several things: the backup names for attempts 1, 2 and 3 and for the root path; a failed export leaving an existing target and a link there whole; a FIFO in the folder failing the export; the archive being left out when it is written inside the folder; and import rejecting "..", an archive over the limit, and a non-empty archive without openspec/ entries, each with the project untouched. A child-process run that measures peak RSS should show that exporting a large file keeps memory bounded.